When cleaning a user's files, files that belong with the installation are refused with a plain "access denied". The cleanup summary only counts them as failures, so the user can't tell whether something went wrong or whether those files are simply never erased. There is a second problem. Entries in a cleaned folder are handled as decoded text, so a name whose bytes are not valid text cannot be listed or removed reliably. The summary should say how many failures were installation files and who owns them, and every entry should be handled by its exact name.

Right now RemoveCleanedEntry, under both RemoveCleanedFile and TCleanedFolder::Remove, returns ErrAccessDenied in two cases: for a directory, and for a file where BelongsWithPrograms holds. Nothing tells the caller which case it was. TCleanedFolder::Remove takes a QString and encodes it with QFile::encodeName. Any caller that lists the folder by text and passes names back loses names that are not valid in the locale encoding. The folder object also gives no way to list or stat its entries through its own descriptor.

I'll add an optional uid_t* kept out-parameter to both removal calls. It is filled only in the installation-file case, and the result code stays the same. Existing callers keep compiling, and the erase tally can count kept files and collect their owners' names for the Czech failure line. Splitting the directory check from the BelongsWithPrograms check in RemoveCleanedEntry keeps directories from being reported as kept. I considered a new error code instead, but that would change what every caller sees. Remove will take a QByteArray. List returns raw names without "." and "..". Look stats an entry, following links only when asked. Both go through m_folder and honour m_refusal, so no path lookups return. The header needs QByteArray, QList and sys/stat.h.

Tests should check these things. A file owned by the installation returns ErrAccessDenied and sets *kept to its owner. A directory leaves *kept untouched. A name with non-UTF-8 bytes can be listed and removed. A refused folder returns its refusal from List, and Look returns false for it.